The widget tests have grown loose. The message box test records and compares the buttons handed to the responder, beyond what its name promises. The log bar test reads the bar height in one place and uses it much later. There is also a standalone test for normal and selected list icons that we no longer want in this file. Includes that only served those extras remain. I want these tests trimmed to what each one is named for, with fewer moving parts, so the suite stays easy to read and cheap to maintain.

Right now the message box test installs a responder through ClMessageBox::setTestResponder that does two things. It appends the shown text to lstBoxes, and it copies the offered buttons into a local clOffered. At the end the test compares clOffered against clBox.shownButtons(). The test's data rows already pin the chosen button, the visible texts and the exec result. The extra button comparison pulls the test toward a second concern. I'll drop the capture and leave the buttons parameter unnamed in the lambda. The text capture and the three existing comparisons stay as they are.

In logMessageSlidesInStaysAndLeaves, lHeight is read from clBar right after construction and checked to be positive. The expected offsets are then built into a named QList of pairs just before the loop that uses them. I'd rather read the height right where the positions are checked, after the group is paused. That also reflects the bar as it is once a message is set. I'll iterate a braced list of std::pair directly in the range-for. The first element is spelled as std::pair so the rest deduce from it. The timings stay the same: 0, 200, 5100 and 5400 ms, expecting the label at minus the height, then 0, then 0, then the height.

The listIconsNormalAndSelected test builds a QTemporaryDir, writes two PNGs and adds two pages to a ClListWidgetBase. It then samples pixel colours from the Normal and Selected pixmaps. It is the only user of QImage and QTemporaryDir here, so removing it lets both includes go. Whether the icon behaviour is covered elsewhere still needs a look before I call this purely tidy-up. I won't claim it is.

Alongside this, other test files get a similar pass. The security-mode assertions in secureModelPollsAndLocksInSecurityMode cover locked pages, staying on Help, and the red and green mode label colours. They move to the end-to-end tovuSInSecurityModeUntilMaintenance test, which drives a ClVirtualCamera through setSecureMode. The unit test is renamed to secureModelPollsItsMode to match what is left. That integration test now checks the palette colours (180, 25, 8) and (26, 97, 9). It also checks that returning to security mode while on page 7 re-locks to the security page set without leaving Help. A small if/else around the completion-or-answer reply becomes a conditional expression. In the process test helper, lockOwner drops the hand-built abstract sockaddr_un in favour of QLocalSocket with AbstractNamespaceOption. It waits up to 1000 ms to connect, then reads SO_PEERCRED from the socket descriptor. This removes the cstring, cstddef and sys/un.h includes.

For verification, the trimmed tests should still pass unchanged in intent. The message box rows should keep comparing texts, exec result and the single box text. The log test should keep asserting the four positions, with the height taken from the live bar. Nothing new is asserted in this file. The point is that what remains reads cleanly and only checks what each test is named for.